The editor gives no help with markup while typing: there is no tag completion, no highlighting of a tag's matching pair, and the Tag menu lacks markup commands. I want these aids in the main window, and I want them to follow the user's options: their on/off switches, the tag case, and the pair colour.

TfrMain owns its per-feature controllers through unique_ptr members: session, search, print, recovery and others. Each is reached through an accessor such as Preview() or Recovery(). The markup aids need their own controller in the same pattern. I forward-declare it, add a Markup() accessor, and add a markup_ member. createControls builds it from the window and snEditor right after tags_->CreateMenus(), so its Tag menu entries sit after the tag list's. Then it calls CreateMenus. ApplyOptions passes it options_ and programDir_ after the tag case is applied, so the case of the tags it writes matches UpperCaseTags.

Member order matters because members are destroyed in reverse order. The controller follows the session's lists, so it has to go before the session does. I declare it after print_ and before recovery_. That way recovery still goes first, since its destruction removes the recovery file. A test should check that changing the options re-applies the markup switches, the tag case and the pair colour. It should also check that closing the window does not touch the session after the session is gone.